The JPEG encoder accepts only a quality number. When the source image has an alpha channel, it always flattens the image onto white, and it never turns on libjpeg's optimized Huffman coding. Callers who want transparent images composited over a different colour, such as black or a page background, have to pre-composite the image themselves. Callers who want smaller files at the same quality cannot ask for that either. I want both to be configurable per call. Existing callers that pass just a quality must keep behaving exactly as they do now.

Today EncodeJpeg(source, quality) handles images with alpha by allocating an RGB888 image and filling it white. It then composes each ARGB32 pixel by hand as (c*a + 255*(255-a) + 127)/255, so the 255 background is hardcoded into the blend. After jpeg_set_defaults it sets only the quality, clamped to 1..100, so optimize_coding stays at whatever libjpeg defaults to. I want an options struct that carries Quality, Background and OptimizeCoding. The real work moves into an overload taking that struct, and the int overload just builds the struct and forwards to it. That keeps every existing call site compiling and behaving as before, as long as the struct's defaults are a white background and the same coding the defaults gave. I need to double-check that in the header I write.

In the blend I replace the 255 with the red, green and blue of options.Background, reading them once outside the loops. The rounding term stays, and the maximum sum stays 255*255 + 127, so the result still fits in a byte. The old fill(Qt::white) is redundant because every pixel gets overwritten, so I drop it rather than fill with the new colour. Only the RGB parts of Background matter; its alpha is ignored, which I should document. Images without alpha take the else path and never touch the background at all. I set optimize_coding explicitly from the flag after jpeg_set_defaults, since setting it before would be overwritten.

Tests should pin down a few things. The int overload must produce bytes identical to the options overload with default options. A fully transparent pixel must decode close to the chosen background, for example black, within JPEG error. OptimizeCoding must produce a file no larger than the non-optimized one, and both must decode to the same pixels. The header needs the new struct and declaration, and benchmarks or tools calling EncodeJpeg probably still need a look.